In SystemCallback, the server-mode call to SetOutputDirectories is hard to read. It looks up the "output-directory" option twice inside a multi-line ternary that is nested in the if condition. The wanted outcome is simpler, easier-to-check code with exactly the same behaviour.

Right now SystemCallback calls cupsGetOption("output-directory", nOptions, pOptions) twice. The first call tests the result against nullptr, and the second call supplies the value. All of this sits inside the argument list of SetOutputDirectories, which itself sits inside an if condition guarded by g_bServer. It is correct, but the formatting splits it across five lines and hides what is going on. I want to store the lookup once in a local const char* pszOutput and pass pszOutput when it is non-null, or "" when it is not. That collapses the condition to one line.

One difference is that the lookup now runs even when g_bServer is false, where it was skipped before. cupsGetOption only reads the option array, so this should not change anything observable. The error path stays the same: the message still goes to stderr prefixed with kAppName, and the function still returns nullptr. No other code needs to change. A test should confirm three things. An explicit output-directory is passed through. A missing option gives an empty string. A failure from SetOutputDirectories still makes SystemCallback return nullptr.